The main window's effect panels are wired by hand. Today only the early reverb panel exists, and it has its own member, its own stage registration and its own slot in the panel list. The button texts and dialog titles sit in separate parallel arrays, and the panel count and block sizes are fixed numbers in the header. Adding each further reverb, EQ, AEC or voice-morph panel means editing several places that can drift apart. The panels should instead come from the one description of the effects, so that adding an effect is a single, consistent edit.

Right now the header includes EarefParaWnd directly and holds a unique_ptr to it. It also keeps an array of raw juce::Component pointers, numPanels long, hard-coded to 8. The constructor builds the early-reverb window, puts it in panels[0] and registers it with the dispatcher under earlyReverb. Button labels and dialog titles are separate arrays keyed by numPanels, and processBlockSize and blockBufferSamples are repeated here as 1024 and 1056. The effect table now describes every effect in ProcessType order, with row 0 as "No Process". So I make numPanels equal to numProcessTypes - 1, take the block sizes from the core definitions, and let panels own their components as unique_ptr<juce::Component>. The constructor walks effectOfButton(i), skips rows whose makePanel is null, and hands the stage plus takesProcessRate to the dispatcher. That way the rate flag lives in the table, not in special cases. I considered keeping a typed member for each panel, but that brings back the per-effect edits I am trying to remove.

The header no longer needs EarefParaWnd. It now needs core/Block.h and core/ProcessType.h, and FloatRingBuffer has moved to core. The test probe loses its typed member, so it has to include the panel header itself and dynamic_cast panels[0]. Tests should check that panel 0 is the early reverb and is registered as its stage, that panels not built yet stay null so their buttons open nothing, and that numPanels matches the table's button count.